The Win32 hashing helper can only compute MD5. We also need SHA-256 digests, and they must still work on Windows XP SP3. Existing MD5 file hashing has to keep giving the same results after the helper is reworked to cover both.

Today FileMd5 opens the file through ctx.files().OpenRead and builds a host::Md5. It returns an empty string if the reader or the hash is not valid, then feeds the data through a thread_local buffer of 1 << 18 bytes. The wrapper hardcodes PROV_RSA_FULL, CALG_MD5 and a 16-byte digest buffer. I could add a second SHA-256 class, but that would copy all the CryptoAPI handle management. So I turn it into one class that takes a hash kind in its constructor. SHA-256 needs the PROV_RSA_AES provider, and CALG_SHA_256 may be missing from the headers for XP targets, so I define it when it is absent. The digest buffer grows to 32 bytes. I still need to check that HexDigest formats only the length the API reports.

FileMd5 needs only the new header and an explicit Md5 kind. Its logic stays the same. Other users of the old header probably exist and need a look. Tests should pin MD5 output for known inputs, so nothing regresses. They should check that SHA-256 gives 64 hex characters matching known vectors. They should also check that a failed provider acquisition leaves valid() false and gives an empty digest.